The compound-file and stream helpers (MemoryStream, OleSaveToStream, OleLoadFromStream, WriteCompoundFile, ReadCompoundFile, IPersistStream) live under the DVD code. They are general COM-style structured storage, not anything DVD-specific. Callers that only want to persist an object to a stream have to reach into the dvd area to get them. The same code also mixes naming styles: plain accessors and helpers use PascalCase (Bytes, State, RegisterClass, Create, Open, Snapshot) where the rest of the platform layer uses camelCase. The helpers should live with the other COM services. Bookmarks must still save and load byte-for-byte as before.

The bookmark test includes platform/dvd/StructuredStorage.h and brings in only the dvd namespace. With that it reaches MemoryStream, OleSaveToStream, WriteCompoundFile, ReadCompoundFile and OleLoadFromStream unqualified. It also calls DvdState::RegisterClass, MemoryStream::Bytes and DvdState::State. Once the storage header moves to platform/com and its contents move into the com namespace, these names no longer resolve through the dvd using-directive. The accessors are also being renamed to camelCase (bytes, state, registerClass), so every call site breaks at once.

In this test the fix is to include platform/com/StructuredStorage.h and add using namespace com next to the existing using namespace dvd. I prefer that to qualifying every call, because the test already leans on unqualified names and the fuzzer and component tests take the same approach. The com::Ref and com::IUnknown spellings already qualify explicitly and can stay as they are. The references to IDvdState::IID and DvdState still come from dvd. I should check that pulling both namespaces in causes no ambiguous name, since both namespaces are now brought in unqualified. In the graph code I qualify explicitly instead: com::MemoryStream, com::OleSaveToStream, com::IPersistStream. The other callers also need updating: the fuzzer, the component test, the navigator tests (open, snapshot, titleCount, discId), DvdGraph::create, and the DvdState declaration and definition.

The test should still pin the on-disk layout. It checks that the stream begins with the 16-byte class identifier whose first byte is 0xC2. It checks that the compound file returns exactly the bytes written. It checks that loading by class yields a DvdState whose state() equals SampleState(). This proves the move changed names and namespaces, not the format of bookmarks already saved.